Several modules each keep their own private copy of the same exception wrapper: the recalibration code, the move engine, the move form and the count-rate display. The copies have already drifted. The rate one catches only standard exceptions, so any other thrown value escapes RateLoad or RateUpdate and is never reported. The others report such failures as "Unknown error". I want every routine in these modules to turn a thrown failure into the same error box, with no differences between modules. That keeps error handling predictable and means a future fix lands in one place.

Today this file defines a local template, guarded, that runs a body and catches failures. It catches std::exception and keeps the what() text, read with QString::fromLocal8Bit. It catches anything else as "Unknown error". On a failure it calls IOErrorBox with the routine name, and on success it returns early so no box appears. Every public Recalb routine follows the same shape: set c.ierror to false, then run its work inside guarded. That covers getting, setting, loading and saving crystal motor positions, reading the ELM file, updating element x-ray positions and appending a sample to the ELM file.

The move engine and the move form carry identical copies of the template. The rate module carries a weaker one that has no catch-all. A non-standard exception thrown in RateLoad or RateUpdate therefore propagates out with no error box. In RateUpdate, r.updating is set to true before the guarded call, so an escaping exception probably leaves that flag in a bad state, though I still need to check where it is cleared. The duplication is the real problem here: four copies have already let one of them fall behind.

I am putting a single IOGuarded in shell/Guarded.h and having each module include it. I am not fixing the rate copy in place, because that would leave four copies to drift again. I also considered a macro or a base-class approach, but the lambda-based call sites already fit a function template well. The body I am moving is the complete version, with both catch clauses and the what() text decoded the same way. It also keeps IOErrorBox as the reporting path, so the messages users see do not change for the three modules that were already complete. The name carries the IO prefix to sit next to IOErrorBox and IOWarning. At every call site I only change the name.

There are some edge cases. The template has to take its callable by forwarding reference. moveStopBody passes a named generic lambda parameter, body, which is an lvalue, through its step and always helpers. The shared version must accept that just as the local one did. A return inside a body lambda still exits only the lambda, so early-outs such as a missing ELM file in RecalbGetDataFromFile behave as before. Callers check c.ierror after nested calls, as in RecalbUpdateCrystalPositionsOnly and MoveLoad. That check relies on IOErrorBox, or whatever the inner routine calls, setting the flag, and the wrapper itself does not touch it. I am keeping it that way.

Besides these four files, the new header has to declare the template inline along with its includes: the Context type, QString, and IOErrorBox's declaration. I still need to check whether other modules define their own guarded and should move over as well. Each touched file keeps its include of exception for now. Whether any of them still needs it is a later cleanup.

A test should pin three things down. A body that throws std::runtime_error produces exactly one error box, carrying the routine name and the what() text. A body that throws a non-standard value, such as an int, produces one box reading "Unknown error", and this now includes the rate routines. A body that completes normally produces no box and leaves c.ierror as the body left it.